The interface the records file uses for files carries a plain `remove` call that the saving code probably no longer needs. The records code clears leftovers and lock files with `removeIfUnlocked`, which leaves alone a file another copy still holds. A second, unguarded way to delete files is one more virtual for the platform code and the test double to keep in step, and one more way to delete something by mistake. The header's comments are also wordier than they need to be. The wanted outcome is a smaller interface with terser notes.

Today `Files` declares `remove(path)` next to `removeIfUnlocked(path)`. The Unix side implements it as a bare `unlink`. The test double overrides it so that it does nothing once the chosen call has "died". The store's `HeldFile` destructor and `removeLeftovers` both go through `removeIfUnlocked`. Before I drop `remove`, I still need to check that nothing else in the project calls it. If nothing does, it goes from the header, from the Unix file and from the test's derived class together, and the Windows file needs the same check.

I am not making `remove` a thin wrapper over `removeIfUnlocked`. The whole point of the leftover rule is that a held file belongs to a copy still saving, and an unconditional delete beside it invites someone to reach for the wrong one. The comments in the header shrink too: the file's opening note, the `InUse` note, the class note and the `removeIfUnlocked` note. They must keep their meaning. A file is opened by its own name, never through a link nor waiting on a FIFO, and only if it is regular. On Windows, "locked" means "open".

While I am in these files, other tidying travels with this. The store keys leftovers on a fixed `dat.ini` name within the folder, and `HeldFile` keeps an `Access` rather than a bool. The Windows `makeFolders` uses `QDir::mkpath`, so `shlobj.h` can go. UTF-16 validation uses `isValidUtf16` in place of the hand-written surrogate scan. The tests should still drive every remaining virtual to fail or die. They should also pin that a lone low surrogate in the middle of UTF-16 text counts as damage, not only a half character at the end.